Change handlers on the in-memory table only hear about changes to the records. When the cursor goes to another record through First, Last, Next, Prior, SetRecNo or Locate, nobody is told. Views that follow the current record therefore fall out of step. Handlers should also hear a cursor move, together with the row the cursor now stands on. A call that leaves the cursor where it is, or runs off an end, should stay silent. Separately, a field needs a free integer the program can use (the export picks fields by it), and callers need to list the table's index names in the order they were added.

Today Notify is only raised for Loaded, Posted, Deleted and Cancelled. The cursor methods just assign cur_ and the bof_/eof_ flags and notify nothing, so a listener cannot tell that the current record changed. I'll add a Moved kind at the end of TableChangeKind so the existing values keep their numbers. Its row is the record the cursor now stands on, and fromRow stays -1. The header comment on the change notifications and the comment on row both need to mention moves.

I don't want to notify on every cursor call, because listeners would redraw for nothing. So for First, Last, SetRecNo and Locate I'll remember cur_ before the move and call a small private helper, MovedFrom(before), which notifies only if cur_ differs. Next and Prior are simpler: they already branch on whether they can step. I notify only in the stepping branch, so hitting the end stays silent. The other silent cases fall out naturally: First while already on row 0, First or Last on an empty table where cur_ stays -1, SetRecNo out of range (it returns before touching cur_), and a Locate that finds nothing. If an edit is open, First and the others go through CheckBrowseMode, which probably posts it. That means Posted is heard first and Moved after it, with the row taken after the post. A handler that raises still leaves the move done, as with the other kinds.

The existing test that logs every change indexes a four-name array by kind, so it has to skip Moved. A new test should go through First when already there, Next, Last, Next off the end, Prior, SetRecNo in and out of range, Locate hit and miss, and an edit followed by First. It should check that the logged row equals RecNo() - 1. Alongside this, Field gets a Tag defaulting to 0, and IndexNames returns the index names in the order they were added.